Several native-host test files each define their own temp-directory fixture that exposes a `root` string. The same non-UTF-8 options file setup and list calls are also copied into more than one file. In one place that file's names are repaired and unreachable ids are dropped. In another it is read as Windows-1252. Because of the copies, the two expectations can quietly drift onto different inputs. The tests should share one fixture and one scenario, so that each file states only its own expected output over the same input.

Right now this test file declares a `TempFolder` class deriving from `storage::testing::TempDirTest`, with `SetUp` copying `dir_` into a `root` string. At least two other test files carry the same class, one of them under the name `ListTest`. The non-UTF-8 list test builds a `FakeShellFactory` and a `HostSetup` with `optionsPath` under `root`. It writes the `[SavedSearches]` content with the `\xFF` and `\xFE` bytes and issues `list` messages for "bad" and "unreachable" through `HandleMessage`. The other file does exactly the same thing with different expected results. If the bytes or prefixes in one copy are edited, the two behaviours would no longer be compared against the same file.

I'll move the fixture into a shared test-support header as `testing::TempFolder` and add a helper, `testing::ListOverAFileThatIsNotUtf8(root)`. The helper writes the file, runs both lists, and returns the two responses as a pair that the test unpacks with a structured binding. I'm keeping the expectations in each test file rather than in the helper. The outputs differ per file (U+FFFD repair and an empty list here, Windows-1252 decoding there), and the expectations are what those tests exist to state. The aliases `StartDetachedTest` and `ListTest` become `using` declarations of the shared fixture, and the third file gets `using testing::TempFolder` so that its `AddressTest` keeps working.

The helper must reproduce the input bytes and the prefixes exactly, or the existing assertions lose their meaning. `root` has to stay a protected member with the same name, because other tests in these files use it. I should also check that `testing` resolves to `velora::host::testing` inside `velora::host` and doesn't clash with gtest's namespace or `platform::testing`.